Directory listing quietly stops at 512 entries, and the code built on it inherits that cap. A fan-out directory with 600 blobs is counted as 512. The repository walk gives up after 1,024 repositories and never looks deeper than nine levels. The catalog stops at 1,024 names. Nothing reports that results were cut short, so large registries show incomplete catalogs and wrong counts. Every directory should be listed in full, so walks, counts and catalogs cover everything on disk. When the result buffer fills, the catalog should still page on.

Two listings sit on top of `enumerate_dir`. The first is `list_dir`, which fills a fixed `dir_listing` allocated through `new_dir_listing`. It copies each name with `copy_cut` and stops as soon as `count` reaches `kDirMaxEntries`. The second is `list_dir_full`, which adds entries to a growable `dir_listing_full`. It clears the listing and returns -1 if a directory cannot be opened or an add fails. The existing test pins the capped behaviour: 600 files go in and exactly the first 512, in enumeration order, come back. Any caller that still uses `list_dir` silently loses entries past that point. That cap is probably what limits the blob counters, the walk and, through the walk, the catalog.

I could raise `kDirMaxEntries`, but that only moves the cliff and makes the fixed struct bigger. Keeping both listings also invites new callers to pick the capped one by habit. So I will delete `list_dir` and `new_dir_listing` outright and move every caller to `list_dir_full`. Blob counting is the awkward case, because it needs no names at all, only a file count and the size of each file. Building a full listing just to throw the names away is wasteful. Instead I will widen the `take` callback in `enumerate_dir` to receive the open `plat_dir`. A small counting routine can then ask `plat_dir_entry_info` for each non-directory entry's size while it enumerates. It adds only positive sizes, and it skips the size if the info call fails but still counts the file. `list_dir_full` simply ignores the extra argument.

Failure handling needs care. Once the fixed struct is gone, the old check can no longer seed `count` with 7 and watch it reset. Instead, the test first lists a directory holding one file successfully. It then lists a path that is a file and expects -1 and a count of 0, which proves the failure path clears a listing that was previously filled. A missing path must also return -1. The types test moves to the `count()`, `name(i)` and `is_dir(i)` accessors. It reuses one listing for the empty directory and expects zero entries, which relies on `clear()` at the start of each call. I will rename the old `ListDirFull` test into the `ListDir` suite now that only one listing exists. I will drop the first-512 test entirely, since it describes behaviour that is going away.

Other code has to follow. The walk code and the counters need a look to confirm they move off `list_dir`, and the depth limit of nine levels probably needs lifting too. The catalog no longer gets a hard stop at 1,024 names, so a large set of long names can now fill the result buffer. The page must then end early with `more` set and `out_last` naming the last name given, so the client can page on.

Tests elsewhere should pin down several things. The walk should find repositories down to thirty-nine levels. It should keep 1,100 repositories, with 600 under one parent. A 600-blob fan-out directory with sizes of 1, 2 and 3 bytes should count 600 blobs and 1,200 bytes. A catalog of 1,100 names should come back sorted and complete. Thousands of the longest valid names should overflow one page, and the following page should list the rest, each name exactly once.